The debugger's command line only works at the machine level. A breakpoint takes only a number or a function name. It cannot be given as a source line, and it cannot have a condition. `step` runs one instruction at a time. `print` shows a single global variable's value and nothing else. Someone debugging C code on the 8051 target needs the source-level commands they know from gdb: stepping by line over and into calls, finish, backtrace and frames, listing source, locals and arguments, printing C expressions with formats, displays, ptype and whatis, conditional and temporary breakpoints, and disassembly. Each of these should be documented in help with an example.

Today the parser splits every line into tokens and dispatches on the first word. `break` accepts a location followed by pairs of `passes N` and `do "CMD"`. `step`, `s`, `stepi` and `si` all produce one `Step` command with an instruction count. `print` insists on exactly two tokens and hands the name to a global lookup. `ParseLocation` treats anything containing a colon as SPACE:ADDR and rejects any prefix that is not a memory space. So `compute.c:27` fails with "unknown memory space", and there is nowhere to put a C expression like `table[1].value * 2`. The tokenizer would split that expression, and it would probably also choke on quotes or characters that a C expression can legitimately contain.

My approach is to keep C expressions away from the tokenizer. Before tokenizing, I look at the first word, and for `set` and `info` also at the second. If the command is one whose arguments are source-level text (print, ptype, whatis, display, list, finish, backtrace, frame, up/down, condition, ignore, disassemble, directory, until, advance, plus `set var` and `info locals|args|display|frame`), I return a `CommandKind::Source` command. The word goes in `text` and the rest of the line goes in `arguments`, as typed, with only leading and trailing whitespace trimmed. A word that has a slash format, like `print/x`, `display/x` or `x/4i`, is also raw, but only when its base is print, p, display or x. Plain `x SPACE:ADDR`, `info break` and `set reg` still go through the tokenizer, so the existing paths for them do not change. Comment lines are skipped before this check. I prefer this to teaching the tokenizer C syntax, because the expression parser belongs to the source-level layer, which evaluates it anyway. The Debugger then routes `Source` and `Step` to the source commands object.

Stepping becomes four distinct commands. A small alias table maps s, n, si and ni to step, next, stepi and nexti, and the full name goes in `text` so the executor knows which one to run. Usage messages and the count error now use that full name, so `next 0` says "next needs a count of 1 or more". `Usage` now looks the command up with `FindCommandInfo`, the same lookup help uses, rather than running its own loop.

In `break`, an `if` collects every following token up to a `do`. `do` is a C keyword, so it can never appear inside a condition as a name. The collected tokens are joined with single spaces into `condition`, and an empty condition is rejected with "if needs a condition". `tbreak` shares the same parser, sets `temporary`, and does not accept `do`, since a breakpoint that deletes itself on its first stop has no use for an action. Usage errors look up whichever word the user typed. In `ParseLocation`, when the prefix is not a space and the part after the colon is all digits (and neither side is empty), I keep the whole text in `where` for the source layer to resolve. `nofile.c:x` still gets the memory-space error.

The command table grows to 44 entries to cover the new commands. up and down go at the end, and the load example now points at sensors.ihx. The existing test requires every command's example to parse under every alias, so each example has to be valid. Among the fuzz inputs, the same entry point will probably need to exercise expressions too.

The tests should check the following. `break compute.c:27 if ... do "print i"` keeps the full condition and the action. `tbreak *0x7A if rounds` is temporary. Raw commands keep their arguments, without the double spaces after `print/x`. `x xdata:...`, `info break` and `set reg` keep their old kinds. Every stepping alias gives `Step` with the right text and count. Finally, the new error lines: `break done if`, `tbreak ... do`, `nofile.c:x`, `next 0`, and a bare `b`.